Three things are off in the blit and DIB drawing code. First, copying a colour bitmap into a monochrome target decides which pixels turn white by the target DC's background colour. Windows uses the source DC's background colour for this, so such copies come out wrong. Second, the most common operations are plain same-size colour copies and solid fills, such as a band copied to the window or a background filled, and they go through the general per-pixel raster path, which makes painting slow. Third, DIBs with the old-style core header are drawn with their rows misread. All three should behave as GDI does.

In BlitPixels the code before the pixel loop computes bk from ResolveRgb(dc, dc->state.bkColor), and dc here is the destination. ToMonochrome then maps each source pixel to white if it equals bk and to black otherwise. GDI's rule for colour-to-monochrome conversion uses the source DC's background colour instead, so an application that sets the background on its memory DC before copying to a mask gets the wrong mask. SourceOf already has both DCs. I will resolve src->state.bkColor there and store it on Source next to the existing bkColor, which is resolved against the destination and still drives the monochrome-source expansion. BlitPixels then reads the new field. When there is no source, as in a pattern-only operation, there is nothing to compare against, so I fall back to kWhite. I am also rewording the comment above ToMonochrome so it names the source DC's background.

Everything in BlitPixels goes pixel by pixel through Sample and the ROP evaluation. That is needed for stretching, monochrome expansion and real raster codes. It is wasted work for a SRCCOPY of equal-sized colour pixels and for a PATCOPY with a solid brush. Rather than trying to speed up the general loop, I will add an early exit for exactly these two cases and leave every other combination on the existing path, so that its semantics stay untouched.

The guard has to be strict. A monochrome destination is never eligible, because it needs the conversion above. For a fill, the code must be 0xF0, the pattern must not be none, and its tile must be null, meaning a solid colour with no hatch or bitmap brush. For a copy, the code must be 0xCC, the source must not be a monochrome bitmap that needs text/background expansion, and the source rect must match the destination size so nothing is stretched. The source rect must also lie inside the source image, so reading scanlines directly cannot run off the end. The depth must be 32, so I can reinterpret scanlines as QRgb. The source image must not be the destination image, because a self-copy with overlapping rectangles would read pixels it has already overwritten. Those cases go to the general loop.

The fast copy still intersects DcDrawableRegion with dest, so clipping is preserved. For each clipped rect it offsets into the source by source->rect.topLeft() minus dest.topLeft(). It forces the alpha byte to 0xFF on every written pixel, and the fill writes pattern.color with opaque alpha. I should check that the general path writes pixels with the same alpha and masking. If it does not, the two paths would disagree on identical input.

DrawDib decides orientation from info->bmiHeader.biHeight. For a BITMAPCOREHEADER those bytes are not a height, since the core header packs 16-bit width and height fields after its size field. The header parsing elsewhere is learning to read core headers, and SetDIBits and CreateDIBitmap are switching to DibSize, so DrawDib should ask DibSize(info) for the signed height too. That way top-down and bottom-up are judged the same way everywhere.

Tests should pin down a colour-to-monochrome copy where the source and destination DCs have different background colours, checking that the source's colour maps to white. They should check that a same-size SRCCOPY and a solid PATCOPY give the same pixels as before, including under a clip region and with a source rect offset from the origin. An overlapping copy within one bitmap should still be correct. And a core-header DIB should draw right side up.